PDF export is slow because the same font's metrics are worked out again each time they are needed, even though the installed fonts do not change while the program runs. Exporting should not repeat this work for fonts it has already measured.

Right now measureFont builds a TTFontrec for a TPDFFontKey from scratch on every call. It reads the font's tables, including the head bounding box, and sets the encoding from the key's charset. Every export uses the same few fonts, so this cost comes back again and again. I will keep measureFont as it is and add measuredFont beside it, declared in the header. It keeps a function-local static QHash keyed by key.key(). On a hit it returns the stored record. Otherwise it measures once, stores the result and returns it.

Caching inside measureFont itself would hide the raw measurement from callers, and tests probably want that uncached. The cache never expires, which is fine because fonts stay fixed for the life of the process. Two things still need a look. Key.key() has to capture everything measureFont depends on, charset included, because the encoding comes from it. The static hash is also not thread-safe, so I should check that exports do not run in parallel. Callers that measure per export should switch to measuredFont. A test should pin down that repeated calls give the same metrics as measureFont.